When a document arrives that forces the pending add cache to be merged early, that merge does not behave like the normal flush. The test hook doesn't run, and the last-arrived version of a repeated id may not win. Both merges should behave the same.

In AddDocToCache there are two places that take a batch out of the add cache and merge it after dropping the lock. The regular flush at the end calls beforeMergeHook_, then does a std::stable_sort by types::DocIdLess, so that the last-parked version of an id is the one merged, and then AddDocs. The early path, which applies pending removals before parking more, sorts with types::SortDocsIndex and calls AddDocs directly. That path never fires the hook, and SortDocsIndex is probably not guaranteed stable, so duplicates of one id can come out in the wrong order.

I'll move the hook, the stable sort and AddDocs into one private MergeBatch that both sites call, with the lock released. It gets a declaration in the class noting that addCacheLock_ must not be held. I'd rather not make SortDocsIndex stable, because its other callers need a look first. A test should park two versions of one id, trigger the early path, and check that the later version is indexed and that the hook fired.